Templates with deeply nested blocks, such as many levels of if, foreach, item or while inside each other, can crash the template compiler. Three operations on the parse tree can fail this way: dumping it as readable text, compiling it into fragments, and freeing it. The crash comes because each operation uses more machine stack for every level of nesting. What is wanted is that all three handle any depth of nesting the parser accepts. For ordinary templates, the output and error messages must not change. Users should not have to keep their templates shallow to avoid crashing the host process.

Today every parse tree node has a virtual `Dump(Output*)` that returns nothing and a virtual `Compile(tcCompiler*)` that returns null or the compiler's error text. Container nodes such as `tcParseTree_If`, `tcParseTree_Foreach`, `tcParseTree_Item`, `tcParseTree_While` and `tcParseTree_Template` handle their children by calling the same methods on them, so each level of source nesting costs one machine stack frame. The destructors that several nodes declare, such as `~tcParseTree_Entity`, `~tcParseTree_Foreach` and `~tcParseTree_Comment`, probably delete their children the same way. A hostile or generated template with enough depth therefore exhausts the stack. It can do so in the dump, in the compile, or in the teardown, even when the other two survive.

I could raise the thread's stack size, but that is platform-specific and only moves the limit. I could also write one central iterative walker that knows every node type's layout, but that would pull each node's logic out of its own class. I would rather keep each node's behaviour where it lives and take away only its control of recursion. Each `Dump` and `Compile` becomes resumable. It is called with a step number 0, 1, 2 and so on, and it returns a `Step`. `Child` means "walk this child whole, then call me with the next step", `Done` means the node is finished, and `Failed` means stop. A small template `walk` in the header keeps a `std::vector` of frames, each holding a node and its next step. It pushes a frame when a child is named and pops one on `Done`. Stack depth then lives on the heap and grows only with memory.

A few details of `walk` need care. The frame reference is taken from `frames.back()`, and the step is incremented before any `push_back`, so the reference is never used after the vector may reallocate. If a node returns `Child` but leaves the child null, the walker simply calls the node again with the next step. That lets optional children, such as a missing else body or parameter, be skipped without special cases. Leaf nodes whose dump printed nothing now return `Done` at step 0. `Failed` returns false at once and drops the remaining frames. `Compile` no longer returns error text, so the error must be left set on the compiler, and every caller that read the returned string has to read the compiler's error instead.

Deletion needs the same treatment. I am adding a `dispose(tcParseTree*)` that frees a node and everything below it in a loop. The existing destructors must stop deleting children themselves, or `dispose` gains nothing. Each destructor and each `Discard`/`Absorb` path still needs a look to make sure children are detached or handed to the loop rather than deleted recursively.

Beyond this header, every node's `Dump` and `Compile` body has to be rewritten as a switch on the step that names children in source order. Every top-level call site has to go through `walk` with a lambda that forwards to the virtual method. Other parts of the pipeline that also grow badly with depth, such as the expression compiler's bracket scanning and the compiler's search of open blocks, are being reworked alongside this, so deep input does not just move the failure somewhere else.

Tests should build templates nested some thousands of levels deep, for each block kind, and check that parse, dump, compile and free all finish. For ordinary templates, the dump text and compiled fragments must be identical to today's. An error raised deep inside the tree must stop the walk and leave the same message and line that the recursive version produced.